When the data folder cannot be written, the folder lock's warning says "nothing will be saved". That is no longer true, because solves now go to a fallback folder. The warning should instead say that the folder is only read, so users are not misled about whether their solves are kept.

Today CFolderLock, given a folder that cannot be created or written, reports State::Unwritable and still lets the program run. Its message claims that nothing will be saved. Elsewhere, the program is gaining a lasting warning on the session line that gives the real reason and names a fallback folder where solves are stored. With that in place, "nothing will be saved" is false. I'm rewording the lock's message to say "the folder is only read", which is true whatever happens to solves afterwards. I'm not having the lock name the fallback, because the screen note already carries the path. Duplicating it would tie the lock to that logic.

The test should check the new phrase in GetMessage. It should also keep checking that the state is Unwritable, that MayRun is true, and that the missing folder is still not created. The comment above the test changes to match. Any other code or text that quotes the old phrase still needs a look.